The command-line writer only talks to people today. Its log lines go to stdout. Its messages go to stderr as "[title] text". Its progress bar draws on the terminal. A script or a station supervisor that drives the tool has to scrape that text to learn what happened, and that text is not stable. When the tool is asked for machine-readable output, each of these should come out as a structured JSON event instead. The end of a run should also be reported as an event, including when the run is interrupted, so a caller can tell a finished write from one that was stopped.

TerminalHost is the engine's window on a terminal. AppendLogLine clears the bar, prints the line to stdout, flushes, and appends it to the log file. ShowMessage trims trailing newlines, prints "[title] text" to stderr, logs it, and tells outcome_. SetBarRange and SetBarPos feed bar_, a progress bar on stderr that draws only when stderr is a tty. Interrupt logs the stop, clears the bar, and calls std::exit with kInterrupted. RunBatch returns the outcome, promoting kDone to kLogLinesLost when log lines went missing. All of this is prose for a human, and none of it is a format a program can rely on.

I don't want a second host class. I'll make the host aware of JSON mode. At construction I read JsonEventsOn() once into json_. Each output path then picks one of two branches: the JSON branch emits a "log" event carrying the text, or a "message" event carrying title and text. The log file keeps getting the same lines in both modes, and outcome_ still hears about every message. Progress goes to an events_ object in place of bar_. Start also receives RowPath(kind), because a consumer needs to know which file is being written and not only its kind. The human path stays byte-for-byte as it is. Messages also go through NoteFailureReason, so a later outcome event can say why a run failed. The main entry point's own boxes use the same helper through ShowBox, and I'll keep the two consistent.

The run's ending needs care. Interrupt never returns because it calls std::exit, so the outcome has to be emitted before that call, with the kInterrupted code. In RunBatch I call events_.Finish() only when the code is kDone. That includes the case where the code is later promoted to kLogLinesLost, since the transfer itself completed. I still need to check how the other exit codes reach the caller as an outcome event, probably from main's wrapper. Otherwise a failed run would end with no final event at all. I also need to look at whether bar_.Clear() in JSON mode is harmless. It should be, since nothing was ever drawn.

Elsewhere, main gains a Run function split out of argument parsing. Device listing emits device-found events. The station runner passes a child's stdout event lines through whole instead of prefixing them, which only works if every event this host writes is a single complete line on stdout. The new station watch consumes those events and reads the failure reason from each board's outcome event.

Tests should cover several things. With JSON on, stdout carries only event lines, and nothing in "[title] text" form reaches stderr. The log file contents are the same in both modes. Progress events carry positions relative to the low end of the range. An interrupted run emits its outcome event before the process exits. Finish fires only after a done batch. With JSON off, the output matches today's exactly.